When a project's edit has no narration line with generated voice audio, exporting captions still succeeds and writes an empty SubRip file, which looks like a valid export. The export should instead fail with a clear message telling the user to generate the voice first, and leave no file behind.

Today AppState::exportCaptions opens the source asset, runs CompositionBuilder::build, and writes subRipOf(result.captions) through an OutputFile into the destination, then commits. Nothing checks whether the result has any captions. When no narration line has audio, result.captions is empty, so the user gets a zero-cue file that passes for a real caption track. The emptiness only becomes known after the build, so the check belongs right after CompositionBuilder::build and before the OutputFile is created. That way nothing is opened or committed at the destination. Throwing a std::runtime_error with a message that names the fix ("Generate the voice first") seems to match how makeShort reports its empty-plan case, which also throws a runtime_error. That throw probably surfaces as a failed CommandOutcome, but I still need to confirm how the task turns exceptions into outcomes.

I prefer this over writing the empty file and warning afterwards. A warning would still leave a misleading artifact on disk. The check should key only on the caption list being empty, not on the edit plan. An edit can have segments but no voiced narration and still produce zero captions. I also need `<stdexcept>` included.

A test should cover two things. A project with no voiced narration should make exportCaptions fail with that message and leave no file at the destination. A project with at least one voiced line should still write a non-empty SubRip file.